The app model benchmark defines its own setup for a model over a temporary folder. That setup includes a desktop notifier that shows nothing, a scheduler, the settings file, the family store and the notes folders. It also has a very long sync delay, so that the family sync stays out of the timings. None of this belongs to this benchmark alone, and other benchmarks that want a real model would have to copy it. I want that setup to be shared, so the benchmark only describes what it measures and every benchmark builds its model the same way.

Today the benchmark file carries two private helpers in its anonymous namespace. NoDesktop is a DesktopNotifier whose show does nothing. Bench builds everything an AppModel needs for one named folder inside a QTemporaryDir: an .ini QSettings, a FamilyStore on a .db file, a NotificationScheduler fed a NoDesktop, and "-notes" and "-Notes" paths. Bench::makeModel fills AppModel::Services with a dead "no-bus" connection, an event reader that does nothing, a ReminderCenter over the scheduler, and a one-hour syncDelay. The delay matters because syncing 50,000 family rows is the family store benchmark's concern, not this one's. Both commitAndUndoAt and main construct a Bench and use folder() and makeModel().

I want this setup in a shared header, benchmodel.h, under the name BenchModel. This file will then include that header and drop both classes. The call sites only change the type name, since they use the same constructor arguments (dir, name, today) and the same folder() accessor. I prefer moving it over keeping a local copy, because this fixture holds real choices that should not drift between benchmarks. Those choices are the unused bus, the stubbed event reader and the long sync delay. I will keep them exactly as they are, the one-hour delay included, so the numbers this benchmark reports stay the same.

The new header has to bring along whatever Bench relied on: QSettings, the FamilyStore and NotificationScheduler headers, ReminderCenter, QTimeZone and QDBusConnection. Some includes in this file may only have been there for Bench. I should check which of them the rest of the file still needs, such as the functional include, rather than guess. The bench build target also needs the new header, and any source behind it, on its include path. NoDesktop can stay inside the header's implementation, since only the scheduler uses it.

Since this is a straight move of code, the check is that the benchmark still builds and runs. It should still write the ten-year plan through writeTenYearsOrSay. It should still report commit-and-undo figures for each year count and the plan's own size, close to what it reported before. That shows the model is built the same way.